Three player source files each keep their own private copy of the same skin-image loader and their own copy of the "Liberation Sans" font-family constant: the player controls, the player painter and the image edit window. The copies are identical today, but they can drift apart, and changing the player font or how skin bitmaps are loaded means editing several places. I want one shared definition of the skin-bitmap loading and of the player font family, used by all three. Behaviour must not change.

Right now each of these files has an anonymous-namespace `loadImage(skin, section, key)` and a `kFontFamily` constant. The loader asks `PlayerSkinReader::readBitmapPath` for the path and builds a `QImage` from it, or returns a null `QImage` when there is no path. The font constant is "Liberation Sans" in every file. In the controls file the anonymous namespace holds nothing else. In the painter it also holds `drawOutlinedText`. In the edit window it also holds `kSection`, the `EditButton` struct and `kEditButtons`.

I'll add a small shared header under player/widgets, `PlayerSkinImages.h`, that declares `loadSkinImage` and `kPlayerFontFamily` in `dvr::player`. Each file includes it and drops its own copies. Where the anonymous namespace ends up empty, as in the controls file, I remove the whole block. In the other two files it stays for the helpers that remain. I'm giving the shared names distinct prefixes so they can't quietly clash with any other local `loadImage` or `kFontFamily` that may still exist elsewhere in the namespace. I'm keeping the function's signature and its null-image fallback exactly as they are. Callers depend on that: the edit window checks `m_background.isNull()` to pick a default size, and the painter loads optional images like AM/PM and the digits.

The header needs QImage, `<optional>`, `<string>` and the skin reader declarations, either itself or through its own includes. The body can be inline or live in a matching .cpp; if I use a .cpp, the build file has to list it. A test should check that a missing bitmap key gives a null image and that a present key loads a non-null image.